An import run as a dry run still switches on schema creation, so pointing it at a new, empty database builds the tables even though nothing is meant to change. A dry run should leave the database exactly as it found it.

Right now `applyCommand` sets `options.database.createSchema` whenever the intake is `Import`. The reason is that an import may write the network into a fresh database. That rule ignores `options.dryRun`, so a dry-run import still asks for the schema to be created. That is a real write, which a dry run should never make. I want the import's implied schema creation to apply only when it is not a dry run. I'll do that by adding `!options.dryRun` to the import condition.

I keep the existing `createSchema ||` part, so a schema request the user makes explicitly is still honoured. Export is untouched. `statementTimeoutMs` stays 0 for both commands. This relies on `dryRun` already being set when `applyCommand` runs, and I still need to check where it is parsed. I also need to look at how a dry run behaves against a database that has no tables: it will probably fail, and that failure should be reported clearly.

Tests should pin down four cases. A dry-run import leaves `createSchema` false. A normal import sets it true. An explicit schema request survives a dry run. Export is unaffected.